Today the export command reads answers only from local sources: a Maildir, an mbox file or a folder of .eml files. Users whose form mails sit in a mailbox folder on an IMAP server have to download them first. Export should read such a folder directly.

The header comment documents the export command. It lists the accepted sources as a Maildir, an mbox file or a folder of .eml files, and the options as --csv, --jsonl, --comma, --form and -o. I am teaching the command to take a server folder written as imaps://USER@HOST[:PORT]/FOLDER. Two things follow from that. A --cacert FILE option is needed for servers whose certificates the system does not trust. The password cannot come from the command line, where other users could read it. The comment has to describe the new source form and the new flag so it matches the German usage text. The outcome stays the same as before: the file is replaced as a whole, and the counts go to standard error.

Behind this, the parser needs to accept --cacert. The password comes from VANTREL_IMAP_PASSWORD, or it is asked for on the terminal without echo. The MailboxFailure kinds need English texts. Export goes through the new exportAnswers over an AnswerSource, which reads the source twice for CSV. Tests should pin down three things: --cacert parsing, rejection of a malformed address, and the failure when there is no terminal and no environment password.